On the working-days screen, saving a month's days overwrites that month's row blindly. If another workstation has changed or deleted the row since the screen read it, the other change is silently lost. Such a save should be refused with an error, and the box should then show what is stored now.

Right now setWorkingDays runs a bare UPDATE on WRK_DYS for the month and reports whether a row was affected. Nothing compares the row with what the screen read when it opened, so two workstations editing the same month quietly overwrite each other. The other screens are gaining an OpenedDocument that a save is held to: general setup, income slabs and muster days. That is the pattern to follow here rather than something separate like a timestamp column. So the header needs to include OpenedDocument.h. setWorkingDays takes an `opened` argument defaulted to empty, so other callers such as WorkDays::SaveWordDays keep compiling. A new openWorkingDays(month, name) lets the screen read each month's row as it opens.

In the implementation, the hold and the UPDATE share one write transaction. A stale row raises DbError and nothing is written. A month with no row still returns false. The screen has to keep an OpenedDocument for each month and re-read it after every successful save, or the next save of the same month would be refused as stale. On DbError it should show the message and reload the stored value. Tests should pin three cases: a change made elsewhere is refused with no write, a second save after a successful one passes, and a month without a row still returns false.